Today `brq check` stays silent when several files in an archive point at the same or overlapping data. A writer may share identical data on purpose, so it is not a problem. But it also lets a small archive make an extraction write far more bytes than the archive holds, and check gives no sign of that. Check should keep calling such an archive sound. It should add a note saying how many files overlap others' data and how many bytes an extraction would write compared with the archive's own size, so a user can spot an archive built to blow up.

The Problems visitor walks the plan during check. For each file it validates the data position against the index end and counts real problems. After the walk, check_archive prints the summary, then "sound" or the problem count. Nothing records where each file's data lies, so nothing can notice that two files share bytes. I'll have the visitor keep a half-open [start, end) range for every file of nonzero size. Empty files occupy nothing and can't overlap anything.

To count overlaps I sort the ranges by start and sweep once. A range overlaps if it starts before the furthest end seen so far, or if the next range starts before it ends. The furthest-end check matters: a long range can cover one that is not its direct neighbour. Checking only forward against the next range would miss the later partner of a pair, so both directions are needed to count every file involved, not just the earlier ones. Identical ranges sort next to each other and both count. An alternative would be comparing every pair against every other, but that is quadratic, and check runs on hostile archives. Sort plus sweep stays n log n.

The note is printed only when the count is nonzero. It goes after the summary and before the sound/problems line, and it leaves the problem count and exit status unchanged. It reports plan.value().bytes_to_write() against index.archive_size(); I still need to look at whether those return what the note claims. A test should give several files overlapping offsets: one identical to another, one starting inside the first's data. It should also include a tiny file that stays clear. Then it checks that status is 0, the exact note text with the right count and byte totals, and "sound" directly after.